Stage makers have to quit and restart the game to see edits to a stage file or its pictures. They want a key that reloads the current stage from disk and another that restarts it. These keys must never be read as game buttons on any screen.

Today Input::SetAction folds every bound action into `held`. On key down it sets the bit, masked by `heldBack_`, and on key up it clears it. Screens read `held` as the game buttons. If reload and restart were bound the same way, they would sit in `held` while the key is down. The game screen would then see them on every frame the key is held, and rebuild the stage again and again. Other screens might also treat those bits as buttons. What I want is a one-shot signal per press. So I am giving these actions bits above ButtonB, grouped under kCommandActions. SetAction routes any bit in that mask into a separate `commands` word. Only a key-down sets it, and a key-up does nothing there. Update clears `commands` before it drains events, so a command lasts for exactly one Update.

The defaults bind F5 and F6. The game screen will probably check `commands` after `entities.Update`. A test should pin down three things. Pressing F5 sets ReloadStage in `commands` for a single Update and never in `held`. Releasing the key does not set it. A held game button is unaffected.